The trip sheet list opened with no period (empty start and end, meaning every sheet) should give exactly the rows that a period covering every sheet gives: one node per vehicle that has sheets, a node gathering the sheets without a vehicle, each sheet once and in the same order, and no node for vehicles with no sheets. Rows should come in pages of any size without changing the result. This list should not count its rows beforehand, so that opening a large store stays quick.

Today the row source's next() fills a fresh result list by calling readVehicle for the current vehicle with however many rows are still wanted, and it stops once the page is full. Every vehicle's node and its sheets therefore have to be cut to the page size as they are read. For the list of every sheet I want to skip the count of sheets per vehicle, since Vehicle will then have no count, so a vehicle can only be known to have sheets once they have been read. A simpler design is to have the source keep a ready buffer. Reading a vehicle puts its node, through giveNode, and its sheets, through giveSheets, into that buffer, and next() hands out at most count rows from it and keeps the rest for the following call. A vehicle with no sheets can then simply add nothing. The StorageError path stays as it is: it reports the message and marks every vehicle as read.

The edge cases I care about are sheets with no vehicle, which are gathered under id 0 and must still get a node. A vehicle with no sheets must not leave an empty node behind. The page boundaries must be able to fall inside a vehicle's run of sheets, including at a page size of 1. In the list without a period, expectedCount has to report -1, while the period list keeps reporting its real count.

The test creates three vehicles, one of them without sheets, and six sheets spread over years, one of them with no vehicle. It reads the period list from 1901.01.01 to 9999.12.31 and expects nine rows (three nodes and six sheets) with a count of 9. It then reads the list without a period at page sizes 1, 2, 4 and 100 and expects the same keys in the same order, with a count of -1.